The solution report's per-formula block keeps its own copy of the formula heading fields (complejo, codigo, nombre, batch, base, produccion). Other formula reports probably read the same FOR fields. The heading should be defined once and shared, so the reports stay consistent and cannot drift apart.

Today SolutionBlock declares the heading fields itself: complejo, codigo and batch as int16, nombre as the full 35-character FOR:NOMBRE string, and base and produccion as doubles. After them come the ingredient lines of the pass that starts at sort text "99999". The header pulls in report_tables.h. Another formula report probably needs the same heading, and keeping two copies invites a mismatch in types or in how much of the name is kept. I am moving the heading into a shared FormulaHead type in formula_scan.h and having SolutionBlock derive from it, so callers still write block.codigo and the like unchanged. I choose inheritance over a nested member because a member would force every access site to change.

I still need to check that FormulaHead keeps the same types and zero defaults. I also need to check whether this file still uses anything from report_tables.h, perhaps through formula_scan.h, since I am dropping that include. Aggregate initialisation of SolutionBlock changes shape with a base class, so any brace-initialisers need a look. A test should confirm that a parsed block carries the same heading values as before, including the untrimmed 35-character name.